The TEST_GYM and SANDBOX_STATE states are reachable, but nothing sets up their worlds. The gym should switch the regular dungeon out of the way so gameplay systems can be tried in isolation. The sandbox should load and own a level of its own. Both need systems that run only in their own states. Putting the gym on top of a live dungeon must not break the dungeon afterwards: switching the dungeon's colliders off again over a hidden level or open doors must not leave doors passable once the level is switched back on.

Right now the system registration list treats TEST_GYM and SANDBOX_STATE as extra states for shared systems, such as FirstPersonCameraSystem, CharacterControllerSystem and GamePhysicsSystem. No system belongs to either state alone. I am adding GameGym, registered only for TEST_GYM, and SandboxLevelSystem, registered only for SANDBOX_STATE, and including their headers next to the other subsystems. I place GameGym just after CharacterControllerSystem, inside the block of physics and AI systems the gym also runs with. I put SandboxLevelSystem with the single-state registrations. If registration order sets update order, that placement matters, and I still need to check that.

The sandbox level has to build props the same way LevelSystem::LoadScene does. So I move the teardown into ClearLevelObjects and the prop instancing into CreatePropInstance, in SceneProps. This avoids a second copy of the transform, basis, tiling and fake-light setup. LoadScene then reads the orientation from the instance's basis rather than from a local Basis.

The gym probably sends DISABLE_DUNGEON_COLLIDERS over a level whose bodies are already off, because the level is hidden or its doors are open. Calling SetActive(false) twice would likely make a body store "off" as the category it returns to. Then ENABLE_DUNGEON_COLLIDERS would bring back open doors that can never close. I add m_bodiesOff to LevelSystem. SetBodiesActive skips a switch-off when the bodies are already off, and LoadScene resets the flag because new bodies start switched on. Tracking this per body would be finer, but one flag covers every path into SetBodiesActive. The test should pin down the whole sequence. Doors start open. Colliders are disabled, the level is hidden, and colliders are disabled again. After enabling, downward raycasts hit every door as scenery. The builder reopens the doors when play resumes, and a fight closes them again.